The plane comparison table can't be copied or saved for a spreadsheet yet. Copying from the results table already pastes into LibreOffice Calc as an HTML table, so codes keep their text format, and as plain text into editors. The comparison needs that same clipboard behaviour, so both tables paste the same way.

Today the results export has a local toClipboard that builds a QMimeData by hand. It sets the text from SpreadsheetText::tsv and the HTML from SpreadsheetText::html, then hands it to the clipboard. The plane comparison tab is about to get its own copy actions, for the selected rows and for the whole table. It would need that same pairing of TSV and HTML. Copying the three lines into a second place invites the two copies to drift apart, for example one dropping the HTML that Calc needs to keep Digits cells as text.

So I'm moving the pairing into SpreadsheetText as a static mimeData(rows) that returns a new QMimeData. The header only needs a forward declaration of QMimeData, and the .cpp includes it. The header comment has to say the caller owns the result, because QClipboard::setMimeData takes ownership. toClipboard becomes one line, and that file drops its QMimeData include. A test should check that the object mimeData returns has hasText and hasHtml, with the text equal to tsv(rows) and the HTML equal to html(rows).